Several lines in the dialog and main-window sources run past the project's line-length limit, and a few formatting details differ from what the rest of the code base uses. Examples are overlong calls, one-line function bodies, out-of-order includes and misaligned array columns. The sources should be brought back into the project's usual formatting, so a formatter pass leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In this file, two lines are too long. One is the call that builds each "Pen N" label inside the loop over pen_labels. The other is in KeyProblem, where the message for a layer name over kSettingsKeyBytes bytes is built. The Shift-JIS check there also keeps its return on the same line as the if. Nothing here is wrong at runtime; the lines just break the column limit the other sources follow. I wrap them the way the formatter would. The label call breaks after the assignment. The if loses its one-line form. The .arg(kSettingsKeyBytes) continuation is indented four columns past the QString::fromUtf8 call. I leave out braces and other restructuring so the edit stays purely cosmetic.

The same pass touches the companion files. It expands single-line function bodies like Button1Click and HomeDir, rewraps the QDir entryInfoList call and the TFileListBox constructor initializer, and sorts the <exception> and <initializer_list> includes. It also realigns the tab-order array and normalizes the empty for-loop clause in SetDirectory. There is no logic to test. The check is that the build still succeeds and that running the formatter again produces no further changes. The error strings, label texts and positions must stay byte-for-byte identical.